Extracting an archive cannot be stopped once it starts. On a large download the user has to wait for the whole unpack to finish even after they have given up, and the caller cannot tell "the user stopped it" apart from "the archive was broken", because the result is only success or failure. I want the extraction to be cancellable from outside while it runs, with the caller passing in a flag it can flip. The outcome needs to report a cancelled run separately from a failed one, so the UI can stay quiet on a cancel and show an error only on a real failure.

Today `unzip::unpackArchive` takes the archive path as a string and a progress callback that receives a float, and it returns a bool. The tests use that bool directly. The normal zip, the replacement of existing files, every archive format case and the progress test all assert true. The hostile member names and the garbage, truncated and missing archives all expect false. Nothing the caller holds can interrupt the work once it has started, and a bool has only two states, so a third outcome has nowhere to go.

Two things are needed. The first is a way for another thread, probably the UI, to ask the unpack loop to stop. The second is a return value that can say the run was cancelled. A bool cannot carry that. Treating a cancel as false would make the caller show an error the user never caused, and treating it as true would falsely claim the files are complete. So the return becomes an enum, `unzip::UnpackResult`, with `Done` and `Failed` plus a cancelled state. The stop request becomes a `const std::atomic<bool>&` that the unpacker reads between steps. The caller owns the flag and sets it from wherever the cancel button lives.

The code suggests one other route: let the progress callback return a bool that means "keep going". I am not taking it. The unpacker would then see a cancel only when it happens to report progress, which for one huge member may be rare. Every existing caller's lambda also returns void and would have to change meaning. A separate atomic flag keeps progress reporting purely informational and keeps cancellation explicit. Being const on the unpacker's side makes it clear that the unpacker only reads the flag.

Several edge cases need thought. A flag that is already set before the call starts should probably return the cancelled state without writing anything. A cancel that arrives during the last member should not be reported as `Done` if the loop saw it, and it must never be reported as `Failed`. Real failures, such as hostile paths, garbage data, a truncated file or a missing file, must keep returning `Failed` and must not be masked by an unset flag. What happens to files already written when the user cancels is something I still need to decide in the implementation and check there. These tests do not settle it.

Beyond the implementation, the declaration in the header changes. Every production caller of `unpackArchive` needs a look, because each must now pass its own flag and switch on three outcomes instead of testing a bool. In this test file I am adding a small `unpack` helper that takes an `fs::path`, defaults progress to `kIgnoreProgress`, and passes a file-level `kNeverCancelled` flag. Each test then states only what it cares about. It also lets the missing-archive case pass `m_root / "missing.zip"` without calling `.string()` itself.

The existing tests should pin down that the result mapping is exact. Successful unpacks give `Done`, and every broken, hostile or missing input gives `Failed` rather than the cancelled state. The progress test should still see a non-empty, sorted sequence. Beyond that, a new test should set the flag from inside the progress callback partway through a multi-member archive and expect the cancelled result. Another should pass a flag that is already set and check that the result is cancelled.